Tests cannot make the test database refuse a particular insert, update or delete part way through a change, the way a constraint violation would. That leaves failure-in-the-middle paths untested, for both SQLite and PostgreSQL. A test needs to be able to declare a condition and have matching row changes fail.

The test database helper today can run SQL, query a value and remove the database, but it has no way to make the database reject a chosen row operation. Code that applies several statements and must cope with one failing half way has no convenient way to trigger that. I'll add a method that takes a table, an event and a condition written with old.<column> and new.<column>. It installs a before-row trigger that aborts with "refused by the test". A trigger is better than adding a real constraint because it can key on the event and on old values, and it works on both backends.

SQLite can raise inside a trigger body with a when clause. PostgreSQL needs a plpgsql function, which I create or replace on every call and share. Each call needs its own trigger name, so the class gets a refusals_ counter to number them. The condition is pasted in as raw SQL, so callers must write it in the dialect of the backend. A test should check that a matching change fails with the message and that a non-matching one succeeds, on both backends.